Each front end of corvane (the Windows program and the Linux one) makes its own start-up decisions by printing straight to the console: help, version, bad options, a missing simulator, choosing the data folder and saving it with --remember-data. This logic is probably repeated in both mains, and none of it can be tested without starting the real program. Move these decisions into the shared start-up code so both builds behave the same. The messages and exit statuses should be unchanged, and tests should be able to check them directly.

Today the shared startup namespace only offers the building blocks: ReadProgramOptions, OptionsProblem and ChooseDataFolder. Each main calls them and then decides for itself what to print and which status to exit with. Help is written by a PrintHelp that calls printf directly, so the text never passes through a value a test could inspect. I will have each decision return an outcome instead of acting on it. The outcome holds an exit status, text for the error output, text for the standard output, and a flag saying whether to go on running. The mains then only print that outcome and exit. The help text becomes a string, built by a HelpText in each main, and is passed in.

The order of checks matters. A parse mistake comes first and gives status 2. Then --help and --version are answered, before any host check, so they still work on a machine without the simulator. Next comes the host problem, given as an optional callback; an empty callback counts as no problem. It gives status 1. A missing option found by OptionsProblem gives status 2. Every error message gets the "corvane: " prefix and a trailing newline.

For the data folder, an empty result from ChooseDataFolder gives status 2 with its error. A failed save is only possible when rememberData is set, and it gives status 1 with "cannot save the setting:". Because of the && in that check, save is never called otherwise. When the save works, the run goes on and prints a confirmation that ends with the caller's savedWhere text.

Tests should cover each branch and its status, and that the help text comes back exactly. They should check that a parse error wins over --help, and that save is not called without --remember-data. Both mains still need rewiring to use these results.